The HSL blend modes (Color, Hue, Saturation, Luminance) composite one pixel at a time, and the colour conversion inside each step is costly, so lines blended in these modes are slow. We want vectorised line procedures for these modes on 8- and 16-bit RGBA and RGB destinations. They must give exactly the bits the per-pixel procedures give. To make that possible, the 16-bit HSL combine step has to accept a blended colour computed elsewhere while keeping its alpha handling and mixing unchanged.

Today THSLToRGBA16::Combine and THSLToRGB16::Combine each do the whole step in one body. They return early when F.A is 0, work out the weight (through OverStep for the RGBA case, EffectiveAlpha for RGB), call HSLBlendColor16<Mode> on the source and the current destination colour, mix each channel with Mix16, and for RGBA write the new alpha. A vector line routine could compute the HSL blend colours for several pixels at once. It would still need the exact weight, early-out and alpha logic for each pixel. Copying that logic into the vector code would let the two paths drift apart, and the test requires bit-identical results.

So I split the step. A templated CombineWith takes a callable that yields the blended colour. An overload takes a ready TColorRGB16 and wraps it in a lambda. Combine becomes CombineWith with a lambda that calls HSLBlendColor16, reading B by reference. The callable is invoked only after the early returns and before ForEachColor writes B. That ordering matters because the lambda reads the destination while B still holds its old colour. Keeping the costly conversion lazy also means pixels with F.A == 0, or where OverStep says to skip, never pay for it. In the RGBA case the lambda swaps the channels to B.B, B.G, B.R exactly as before, and that must be kept.

The 8-bit traits get the same CombineWith-with-colour overload, and SetHSLLinesAvx2 probably relies on it in each composite registration. Tests should run the line procedures against the pixel procedures over many random colours. They should cover opaque destinations, full and half opacity, and each HSL mode plus Blend, and require exact equality.